When the first clip to split a multichannel file asks for a channel beyond the channel files that the split makes, the split still runs and the chain is still built. But the clip is silently left on its original file, with no warning. Later clips hitting the same case through the already-split path do get the "force channel ident" message. The first clip should be reported the same way, so nothing goes unnoticed.

Right now split_file splits F through SPLITAUDIO_WAV and walks the channel names from 1 up to n, stopping early if NAMENARRAY is shorter. It registers each channel file, chains it through NEXTCHANNELID and relinks c when j equals clip_channel(*c). If the clip's channel never matches, the loop ends and c simply keeps its DATEIID and PFAD. relink_split, the path for files that are already split, handles the same situation by calling FEHLERSAMMELN with the first channel file's id, the channel, the file id, the path and the start timecode. So the outcome depends on which clip happens to trigger the split. I'll move that message into one helper that takes the audio file and the clip, call it from relink_split, and call it from split_file when a flag shows that no relink happened inside the loop. Writing the message out twice would let the two texts drift apart. The helper has to run after the loop, so that f->NEXTCHANNELID already holds the first channel file's id.

The test should set up a clip on channel 3 and one on channel 2 of the same file, with the channel-3 clip first so that it triggers the split. It should check that exactly one base is split, that the far clip keeps its id and path, and that the channel-2 clip is relinked to wide#1_2.wav. It should also check that NEXTCHANNELID is nonzero and that exactly one message is logged, with the full expected text.